The colour log export (HTML and plain text) still reads from the old render history and ansi stream. It flushes the stream's pending run and then walks a chain of history entries. The display now keeps its own scrollback as colour runs, and that scrollback is the history. Export should write out exactly what the display holds, so the saved file and the pane cannot drift apart and the separate history can go. The results must stay the same: the same golden HTML page, the same classes per colour and attribute, the same plain text, and the same header and footer for an empty history.

Today `write_html` and `write_plain_text` take a `vexa_render_history` and loop from `history.first()` through `entry->next`. They stop early when `out.ok()` turns false. Each entry carries a NUL-terminated `text`, a `color_code` and an `attr`. `class_of` maps the colour code to a family and the attribute to a shade: bold is the strongest, dim the weakest, anything else the middle one. An unknown code logs the "bad color" message and yields "bogus". On top of this sit two overloads that take a `vexa_ansi_stream`. They go through `flushed_history`, which calls `render_flush()` when pending text exists, so the last open run is included.

Now the display's text control holds the runs itself and exposes them through a `for_each_run` visitor with a `text_run` record. So I'll retarget everything at that class. `class_of` will read `run.color_code` and `run.attr` with unchanged logic and unchanged log text. Each writer will hand the visitor a lambda that writes one run and returns `out.ok()`. Presumably a false return stops the walk, which keeps the old early stop on write failure. I still need to check that `for_each_run` really honours the return value. The writers' final `return out.ok()` reports the failure either way.

The main catch is that a run's text is a length-delimited view, not a C string. So `write_escaped` moves to `std::string_view` and works with indices. It writes the plain stretch before each `<`, `>` or `&` via `out.put(data + plain, c - plain)`, then the entity, and after the loop writes the tail with an explicit length. Plain text likewise uses `put(data, size)`. I could copy each run into a `std::string` and keep the `char*` version. But with thousands of runs that adds an allocation per run, and it hides a NUL inside a run, so I won't do it.

I'm dropping the stream overloads and `flushed_history`, not porting them. The control's scrollback is the whole history, and it probably has no separate pending buffer to flush, so one overload per format is enough. Wrapping the control back into a linked chain of entries just to reuse the old loop would keep alive the structure this work is trying to remove. The header therefore forward-declares the text control class instead of the stream and history classes. It keeps only the two functions plus `log_export_report`, with the comment saying the export is what the display keeps. The include of the history and stream headers gets replaced by the text control header. The `save` helper keeps its shape, with only its function-pointer type changing: atomic file, `kLogNotOpened`, then commit or `kLogNotWritten`.

For edge cases: an empty scrollback must still give the full header and the `<body><pre><tt>\n\n</tt></pre></body>` tail with no span, and an empty text file. A run made only of entities, or ending in one, must leave no stray tail. Text cleared before export must not appear.

For tests, the log export suite moves to the display fixture and passes `display` directly. `clear_history` is called on the display. The golden HTML page, the xmllint check and the exact plain-text output pin down that nothing changed. The per-class test builds a bare text control over a null view, then sets the codes and appends "t" for each row, including the bad-code row that should give "bogus" and the log line. The history tests that walked `first()`/`next` become checks through an `entries()` helper and `run_count()`. The test for `render_flush` with nothing pending goes away with the stream path.